The home page works out where its project list, review column, head and card grid sit only while drawing. Anything that must react to where the user points, such as a mouse click on a card, has no matching geometry and would drift from what is on screen. The right-hand review column is kept free at wide widths but nothing is drawn in it. Clicks should land on exactly what is drawn, and the review column should show the selected card.

Right now draw_home_page computes the geometry inline. From 100 columns it draws a 22-column project list and moves the content 24 columns right. From 140 it takes another 30 columns off the content width for the review column. It then splits off a head of up to 4 rows, leaves a card area that is 2 rows shorter than the rest, and picks 2 card columns once the content is wider than 89. It also finds the selected card with its own loop, and type_text selects the first visible card inline. None of this can be reached from click handling. I will move the geometry into a PageLayout built by page_layout(body), with named widths and gaps, and add selected_index and select_first to the home header. Drawing and clicks can then share the same rectangles, so the hit areas can't drift from the drawn ones. That is better than copying the arithmetic into the event code.

With the layout in one place, the draw code places review_panel::draw in layout.review_column next to the cards. When the review panel has focus, it draws the panel in the cards area. I still need to check how the review panel code handles an empty rectangle below 140 columns.

Edge cases: a body shorter than 4 rows leaves no rows for the head's rest. Any remainder of 2 rows or fewer gives a cards area of zero height. A selection that is not among the cards falls back to index 0.

Tests should pin down the layout at widths 99, 100, 139 and 140, and the switch between 1 and 2 columns at content widths of 89 and 90. They should also check that a click at a drawn card's position selects that card.